In the font dialog, typing the name of a face that is installed on the system but missing a character the reports need only gives "Die Schrift «…» steht nicht in der Liste". The user cannot tell why a font they can see elsewhere is refused. The warning should say that the face has no character of its own for a particular character, name the first one it lacks, and ask the user to pick another font.

Today, when `Familie()` comes back empty in `accept()`, one warning covers every case. The typed name is reported as not in the list, and the dialog stays open with focus on `familie_`. The list already leaves out families that cannot print every character of the reports, so a real, installed face gets the same message as a typo. I want to tell these two cases apart. I'll add a const helper, `Fehlendes(name)`. It walks `QFontDatabase::families()` and compares each family to the typed name case-insensitively. Before comparing, it strips the foundry suffix with `QtSchriftzeichen::OhneGiesserei`, so "Arial [Monotype]" still matches "arial". At the first match it checks the upright and then the bold font with `QtSchriftzeichen::Fehlendes` against `bereich_.Zeichen` and returns the first missing character. It returns 0 if both cover everything or if no family matches. I won't search further families after the first match, because that keeps the answer deterministic.

The old message stays as the fallback for names that match nothing. I'll read the trimmed text once into `getippt` and use it for both messages. The new text goes through `DSFormat2`, using the typed name and `QString::fromUcs4` of the missing character, followed by "Bitte wählen Sie eine andere Schrift." The header comment needs to mention this. The existing refusal test should now expect the new message prefix for DejaVu Sans and still check that the dialog stays open with the old font kept.